Decay and clarity analysis given a positive but absurdly small sample rate, such as 1e-300, returns NaN or infinite reverberation times and clarity figures. Such rates should yield the usual "no result" instead: an invalid fit and zeroed clarity figures. Non-finite numbers then never reach displays or later calculations.

In fitDecayLine, the guards against a bad fit are written as positive comparisons. The check is `std::abs (denom) < 1e-9`, then `slope >= -1e-6`. A NaN fails both tests, so it slips through. A tiny sample rate also stretches the time axis so far that the slope is tiny, and 60 / -slope is finite only by luck. When the rate is tiny enough, the times derived from it overflow. So I flip both guards into negated "good" conditions that NaN cannot satisfy. I also refuse the fit when 60.0 / -slope is not finite, since that quotient is the decay time the fit reports.

computeClarity has no early exit. Its C50, C80, D50 and centre time come from divisions and logs that can overflow or become NaN when the rate is extreme. I won't try to predict every path. Instead I check all four results after computing them, and return a default ClarityFigures if any is non-finite. The test should feed a good impulse at 1e-300 and expect an invalid fit with decayMs at zero, and clarity tsMs and c50Db at zero.